The monitor window's Open button and port list do nothing today, so a receiver can never be opened from it. Pressing Open should open the selected COMn: port, show the receiver's NMEA data, switch the button to Close and enable the command buttons. Pressing Close should release the port. If the open fails, the user should be told the port name, the device tried and the system's reason. Choosing another port while one is open should move to that port. Unplugging the receiver, or closing the window, should leave no port or background activity behind. Each list item should show which device it stands for.

The dialog's message map today holds only the timer and paint entries. Clicking kOpenButton or changing the selection in kPortList therefore reaches no handler. The window owns no serial port, and `portOpen` stays at 0. The list starts on kInitialPort (COM8), and EnableCommandButtons exists to toggle the five command buttons, but nothing decides when they should be on. The interpretation core and the displays already work when bytes are fed to them, as the existing tests do through their feed helper. What is missing is the path from a real device to that core.

I plan to give the dialog a CSerialWnd member. OpenWithWatcher opens it with 9600 baud, 8N1 settings and 2048-byte queues, and its watcher thread posts defaultComMessage to the window. OnSerialNotify then drains the port through a small ByteSource adapter into the interpreter. Polling the port from OnTimer would be simpler, but it would not learn of a hangup, and the watcher is already the intended mechanism.

Late notifications are the tricky part. After a close or reopen, the previous watcher may still have messages queued. Each opening will bump `portGeneration_` and pass it along, and stale ones are dropped. The member is declared after the other public fields so it is destroyed before them, which stops the watcher before they go away.

The behaviours to settle are these. A selection change while closed opens nothing. A selection change while open closes the old port and opens the new one. If that reopen fails, the window ends closed, with the old port released. A failure from the Open button reports "COMn: port open error!" as the text. The reopen on a selection change reports "COM port open error!". Both put "Device: <path>" and "Reason: <strerror>" in the informative text, built from `port.lastOpenPath()` and the errno. A device that vanishes while open returns the window to Open with the buttons disabled and says "COM5: device lost, port closed." In every closed state the button reads "Open" and all command buttons are disabled. Port names need more than one digit, so COM12 must work. At initialisation, each list item gets a tooltip with its device path from CSerialPort::DevicePath, and the list's own tooltip follows the current item. The header also needs OnOpenButton, OnPortChanged, OnPortLost and the bookkeeping fields.

For the tests, a pseudo-terminal stands in for the receiver. The tests point COMn: at its device through the PATHLUX_COMn environment variable, which DevicePath probably reads. They select the port with the keyboard so that the selection-change notification fires as it would for a user. Message boxes are modal and would block a test, so an application-wide event filter records each box's text and informative text and accepts it on show. Reading data from the pty means handling events until the log fills, under a generous deadline that nothing depends on.

The tests should pin down several things. The exact error texts and details for a missing device on COM3 and COM12. An open, read and close sequence that parses RMC and GGA into time, altitude and latitude. A switch between two ptys where only the second one's GSA values show. A switch to a missing device that ends closed. A hangup, done by closing the master, that yields one device-lost box. After a close, ProbePort should report the port as kProbeAvailable again. One test should destroy an open window and check, by counting entries in /proc/self/task, that the watcher thread went away with it.